Closing a set window also closes every worksheet window that belongs to the set, but it never asks whether changed worksheets should be saved before they go. A Cancel cannot keep the set open and its work intact. Closing a set should ask about each changed worksheet first, and a Cancel should leave the set, its windows and their sheets exactly as they were. Separately, Help > Contents in the set window always opens one fixed help page. It should open the page belonging to the window, the same way F1 does in the frame.

Today `SetChild::queryUnload` refuses to close while tables are running. Otherwise, if the close is not already part of an exit and the set has open children, it asks one yes/no question ("All child windows belonging to … will also be closed. OK?") and sets `exiting_`. Nothing in that path looks at whether a child's worksheet has changed. Each child would only raise its own save question as it is torn down, with other children possibly already gone. A Cancel at that point cannot undo the closing that has already happened.

I want every unsaved-work question asked before anything closes, using the shared helper that `MDI::FileExit` now calls. To get the set's own windows, I walk `loadedForms()`. I skip this window and keep the ones whose `SetUsage` property equals `Usage()`. I only match when `Usage()` is non-zero, so an unassigned set doesn't collect unrelated windows that also report zero.

Order matters. The children confirmation comes first, then the unsaved-work pass. `exiting_` is set only after both succeed. That way a Cancel on "OK to save?", or a save dialog cancelled after Yes, leaves `exiting_` untouched, and the set can be closed normally later. If `exiting_` is already true because the whole program is exiting, `FileExit` has probably already asked about all loaded forms. I still need to check that a worksheet answered No there isn't asked a second time here, which depends on how the helper treats a sheet it was told to drop.

For help, the Contents action currently hard-codes `forms::ShowHelp(frame->helpFile(), 1500)`. The frame gains `ContextHelp(QWidget*)`, which takes the page from the form's `HelpContextID`. So the lambda captures `this` and defers to that. The frame's F1 key and the other windows' menus then go the same way. I should confirm the set window's `HelpContextID` yields the page that 1500 used to open.

While I'm in this file, I'll drop the local `endsWithIgnoringCase` in favour of the shared case helpers in `fundo2`, which other files are switching to as well. In `isDat`, the old test "same size and ends with, ignoring case" is just case-insensitive equality, so `fundo2::sameIgnoringCase` expresses it directly.

Tests should cover a set with a changed worksheet open. Closing the set answered No closes both. Yes saves first. Cancel, or Yes followed by a cancelled save dialog, keeps the set, the window and the sheet's contents. A test should also check that Help > Contents in the set window asks for the set window's own page.